The helper that escapes tabs, line breaks and other control characters before text reaches the terminal sits in the conversion layer. The CLI's progress output and listing code borrow it from there. It is a general utility, so it should live with the shared base helpers. The CLI should call it from there, so its output does not depend on conversion code.

Right now TerminalProgress pulls in printable through a file-level using declaration of convert::printable. It uses it in line() and in the non-terminal branch of folderStarted(). The listing code does the same in field() and in Lister::warn. The function has nothing to do with conversion. It only makes a string fit on one terminal line. Having the CLI reach into convert for it is a layering oddity. I plan to call it as base::printable, qualified at each call site, instead of keeping a using declaration pointed at a new namespace. That way the origin is explicit where the text is written.

Both CLI files need the using line dropped and every call qualified. Any other caller of convert::printable across the project still needs a look. So does the header that declares the function, and the includes at the top of these files. The behaviour should not change. A test should still check that a name containing a tab or newline comes out escaped on a single progress or warning line.